When the engine writes into the team bundle, it creates or reuses folders there without checking what is at each path. If a link sits where a folder belongs, anything written there can land outside the bundle. The bundle should only accept real folders at those paths and refuse anything else, such as a link, so its writes stay inside it.

The header declares the TeamBundle methods. Folders inside the bundle are probably made with a plain mkpath-style call wherever a write needs them, such as the attic entries written by writeAtticEntry. That kind of call accepts whatever already sits at the path as long as it resolves to a directory. On a shared folder, a symlink placed there would redirect attic copies and stored contents somewhere else. I want one private static helper, ensureOwnFolder(path), that makes the folder or checks the existing one and refuses anything that is not a real folder. I would rather have a single place enforce this than repeat the check at each call site, and it needs no instance state, so it can be static. The include list also needs re-sorting, because checkout_registry and pending_releases are out of order.

Each place that creates a bundle folder before writing still needs to be found and routed through the helper. That probably includes the attic code in the new source file. I also have to decide which error is raised when a link is refused. A test should put a symlink where the attic folder goes and assert two things: the write fails, and nothing appears in the link's target. A second test should confirm that an existing real folder is reused without complaint.